The shared imaging worker pool sizes itself from the machine's total processor count and caps it at four. A pinned or containerised process therefore gets threads that only take turns on its few allowed cores. A many-core run, meanwhile, gets no more than four threads. The pool should instead use as many threads as the processors this process is actually allowed to run on.

Today vImageWorkerPool::threadCount clamps std::thread::hardware_concurrency() between 1 and kMostThreads, which is 4. hardware_concurrency reports the machine, not what the scheduler lets this process use. Under taskset or a cgroup cpuset, the pool spawns threads that contend for the same core or two and only add switching cost. The fixed cap of four also rests on a memory-bound argument that I would rather measure than hard-code.

I'll ask sched_getaffinity for the allowed set and use its CPU_COUNT, never going below 1. If that call fails, I'll fall back to hardware_concurrency, still with a floor of 1 since it can return 0. I'm dropping the cap, so kMostThreads and its anonymous namespace go away.

A test should pin this down. It checks that the count equals CPU_COUNT of the current affinity. It then pins the process to one allowed CPU, reads the count, restores the original mask, and checks that the count was 1. The benchmarks should compare a run pinned to one core against the worker threads. They need wall time, because the caller's CPU time leaves out the workers.